Audio with more than two channels comes out wrong when it goes through a filter chain. The chain forces every track to mono or stereo, so 5.1 or 7.1 sources are folded into stereo. The filter output should keep the input's real channel count, so surround sound survives conversion.

In OpenTrack the audio branch ends the filter chain with an aformat filter. That filter fixes the sample format to the encoder's first listed one, or S16. It also fixes channel_layouts to "mono" when channels is 1 and "stereo" otherwise. Anything with three or more channels is squeezed to stereo there, whatever the encoder was set up for. Instead I ask libavutil for the usual layout for that count with av_channel_layout_default and turn it into a name with av_channel_layout_describe. I use a 64-byte buffer preset to "stereo", then uninit the temporary layout. This keeps one place in charge of naming and avoids growing the hand-written mono/stereo ternary into a table.

The encoder side has to agree. Some encoders take at most two channels without listing their layouts (WMA), so opening the encoder needs a stereo fallback elsewhere. Otherwise a six-channel filter output would meet an encoder that refuses it. A test should convert a 5.1 source and check the output still has six channels. A mono source should stay mono.